When a watch session resumes from a kept page, it should recognise files the page already placed, however the watched folder path is spelled. Today, if the page recorded a file under the folder's real path but the folder is now watched through a symlink, and the journal lost that file's line in a crash, the session treats the file as new. It then places the file a second time.

Today `WatchSession::relativeName` only asks `QDir(setup_.folder).relativeFilePath(path)`. A kept page that names a.jpg by the folder's real path is therefore resolved against the link spelling, which probably yields something like a "../…" path instead of "a.jpg". The journal replay is the other place that could tell the session a.jpg is done. When its line was lost, the session falls back on the page's cells and last file, and those no longer match. So a.jpg is seen as unplaced, and it lands again when the next file arrives.

My fix compares the canonical form of the file's directory with the session's canonical folder. If they agree, I take just the file name. Otherwise I keep the old relative computation. I prefer this to canonicalising every stored path up front, because it leaves the page's own spelling untouched and costs one canonicalisation of the file's directory and one comparison. It relies on `canonicalFolder` and `canonicalFolder_`, which I still need to check exist and are set before `open` reads the kept page. The test writes a page through the real path and opens an empty journal. It then starts the session through a link, lets b.jpg arrive, waits a short extra time, and requires that only link/b.jpg was placed.